When a transaction runs a long series of checked inserts with deferred inner writes turned on, every insert still copies its target leaf out of storage to search it, then writes the changed copy back. On a large file-backed index this is wasted work for each key. The leaf should be searched and changed where it is already stored whenever that is possible. The stored result must not change in any way. Present keys are still refused, record numbers still count correctly, a commit stores the same bytes that plain inserts store, and a rollback restores the last committed tree.

Today `FindInsertPosition` loads the search key and calls `Descend` with the insert descent. Below the root, `Descend` calls `ReadChild` at each level, and that reads the child into the level's node, copying it. `CheckNodeKind` runs out of line on every node read, even though it almost never fails. For a run of inserts inside one transaction, the leaf at the bottom of the path is usually a page the transaction has already dirtied in the page cache. The search copies it out, `InsertFoundKey` changes the copy, and the copy goes back into the same cached page. Deferring inner writes already keeps the upper levels from being rewritten on every insert, but the leaf still goes through this round trip.

I want the leaf level to be searched in place when inner writes are deferred. The interface would lend the stored bytes through something like `PeekBlock`, and the node would only show that image. The insert would then change those bytes directly through the cache, which only permits an in-place edit of a page its own transaction dirtied. That keeps before-images, so rollback still works. I considered a cheaper copy instead, but the copy is exactly the cost I am trying to drop.

There are cases where in-place does not apply, and each must fall back to the ordinary read. If the leaf level already holds the child, it is searched where it is. Nodes with variable entries would be walked twice if the insert has to read the leaf after all, so they are excluded, and so are unwritten nodes. If the peek returns nothing, the ordinary read is used. On the insert side, a leaf that would split, or whose page is new to the transaction, must be read and changed as a node, with nothing changed beforehand.

If the descent throws after a leaf has been shown, the show has to end, and the show flag has to be cleared. The path must also not be left claiming a shown leaf after `InternalPrepareNodes`. Record numbers need care too. When the leaf is only shown, the path's leaf count comes from the leaf's fixed entries before the position, not from the node's contents. A key that is already present must be refused before anything is touched. Because `CheckNodeKind` now sits on a hotter path, I will inline its fast test and move the error reporting into a separate no-return function.

The test has to prove equivalence rather than speed. I will build the same file twice, once with runs of deferred inserts and once with plain inserts, and compare the raw file bytes. It uses 60-byte string keys on 4096-byte pages, so a few thousand keys reach depth three; it asserts `Depth()` is at least 3. It inserts 2500 keys in a scattered order (`i * 7919 % 2500`). After each insert it checks that `FindInsertPosition` reports the key as new or present, and that `InsertedRecordNo` equals the key's rank. Every 97th step it retries a key the index already holds, which must be refused.

After the commit, a second transaction inserts 800 more keys and rolls back. A fresh reader on the same root and the committed depth then runs the tree check. It confirms the record count matches the committed keys, and that every 11th key is found with the right record number. Only then are the two files compared.